Tool buttons that carry a drop-down menu, such as the agent state button in the console, cannot be used through a screen reader or other assistive client. Pressing the button through accessibility does nothing when the button opens its menu immediately on press. The menu's items cannot be found from the button either, because a popup is not a child of the application on the accessibility bus. Through accessibility, such a button should open its menu, and the items should then be reachable so a user can pick one. A button with no text should still have a usable name.

Right now a QToolButton gets Qt's stock accessible interface. For a button whose menu pops up at once on a press, that interface offers only "ShowMenu", and invoking it does nothing. So an assistive client that presses the state button gets no menu. Even if the menu were open, a popup is not a child of the application on the bus, so a screen reader walking down from the window would never reach the menu items. The console test shows the need: it opens the state menu through the button and then has to find "휴식" and press it.

My plan is to register my own interface for the QToolButton class name in the existing factory, next to ToggleButton and HotSpotImage. It reports ButtonMenu when the button has a menu and PushButton when it does not. It exposes the menu as its only child, so a client can reach the items from the button. The menu can be set after the interface is created, so I check button()->menu() on every call rather than caching it; role, childCount, child and indexOfChild all read it fresh. For the name, an explicit accessibleName still wins. Otherwise I use the button text with the '&' mnemonic markers stripped and the result trimmed, and fall back to the tooltip, since icon-only tool buttons are common. The state sets hasPopup, checkable and checked, and sets pressed when the button is down or checked.

The actions offered are showMenu when there is a menu, toggle when the button is checkable, and press always. A disabled button offers none. On doAction I reject any name not in that list. showMenu, or any action on an InstantPopup button that has a menu, opens the menu; anything else calls click(). The call has to be queued. QMenu runs its own event loop, and opening it inside doAction would block the bus call until the menu closes. I hold the button in a QPointer so that a button destroyed before the queued call runs is simply skipped.

I considered only adding a showMenu handler on top of the stock interface. That does not fix the child problem, and the stock role and name logic would remain, so a whole interface is cleaner. Catching the exact QToolButton class name leaves subclasses on their own interfaces, which is what I want.

The test needs to change as well. It currently uses a singleShot that spins QTRY_VERIFY inside the menu's loop and searches the menu directly. Because the menu now opens only after the action returns, it should poll with a timer that keeps running inside the menu's loop. The search should start from bAgent_State, so the test proves the button-to-menu path a screen reader would use. It should hide the menu if the item is missing, so a failure cannot leave the loop hanging. It should then assert that pressing "휴식" sends the expected request.